When printing fails at the start, for example because the chosen output file cannot be written, the print command does not reliably report it and may act as if the job succeeded. The failure should be detected and reported, so the user knows nothing was printed.

Right now PrintActExecute turns off the number margins and then sets printed to whatever QsciPrinter::printRange(m_editor) returns. That overload creates and begins its own painter inside, so I cannot see whether the printer refused the painter, as it does when the job cannot start. I also cannot see whether the job ended cleanly. If printRange's return value does not show a refused start, the "not printed" message further down never appears for an unwritable output file.

I will open a QPainter myself, check begin(&printer), and call the overload of printRange that takes that painter. The print counts as done only when printRange returns a positive value and painter.end() succeeds. printed now starts as false, so any early failure reaches the existing error branch, which names the output file or the printer. The painter stays inside the NumberMarginsClosed scope, so the margins come back after the painter is finished. A test should aim at a path in a directory that does not exist and check that the failure message appears. A second test should check that printing to a writable file still counts as success.